Two session test suites, the list-scroll tests and the tick-chart history tests, each carry their own copy of the same clock setup that puts the test broker at 7:00 on a weekday, before the open. Keep one shared definition so the two cannot drift apart.

Right now ListScrollSessionTest and TickChartHistorySessionTest each derive from SessionTest and override Configure the same way. The override reads std::time, sets clockShiftSeconds to SecondsToNoon(now) minus five hours, and then sets clockShiftDays with DaysBackToWeekday on the shifted time. Each file includes WeekdayShift.h only to support this. The comments differ a little, since one file talks about lists and the other about the chart, but the code is the same. I could move the body into a free helper that both Configure overrides call. A named fixture reads better, though: BeforeTheOpenSessionTest, next to SessionTest in the shared session-test header, with its Configure defined in the session-test source. The comment on it has to cover both charts and lists.

With that in place, both test classes become empty subclasses. Their names and test bodies stay as they are, so no test has to be renamed. The WeekdayShift.h include moves out of both test files and into the shared source, along with <ctime>. Whether std::time was reaching the test files through some other header needs a check, but they no longer need it. The weekday edge case does not change: the day step back is still computed on the shifted time, so a run early on a Monday still lands on a weekday. Nothing new needs testing. The existing list-scroll and history tests, still passing with the same clock, are the check.